Attribute names on a start tag are not checked well enough when parsing XML. Two attributes whose raw names differ but which land on the same namespace and local name, such as a:x and b:x with both prefixes bound to one URI, get through. So does an attribute whose prefix or local part is not an NCName. Every reader of the attribute list also works the names out again on its own. The parser should refuse such tags as errors and should work out each attribute's qualified name only once per tag.

Today the attribute list keeps raw name, value and lengths for each item, plus a flag for namespace declarations. getName builds a QV_XMLQName on demand from the prefix table and the split-name cache, using whatever unprefixed namespace the caller passes. Xerces probably checks only that raw names are unique, so two raw names that map to one expanded name are never compared. A split that is not a real qualified name is also not caught, and each factory or DOM fallback that asks for a name repeats the lookup.

I want the list to resolve every non-declaration attribute once, right after the element's own name is known. Unprefixed names get the element's namespace. The resolved name is stored on the item, which means the list header needs the full QV_XMLQName definition and not just a forward declaration. resolveNames refuses a prefix or local part that is not an NCName, a name with no written form, and any name already in the set. Doing this in the list, not in each factory, gives every reader the same answer and one place that rejects. The name set is scratch storage owned by the document handler and reused from tag to tag, so nothing is allocated per tag. I keep a resolved flag and the namespace it was resolved for, so getName can probably reuse stored names when asked with that namespace and fall back to a private resolve otherwise.

The document handler calls resolveNames before QV_XMLCreateElement. The binary parser and the writers get their own name sets for the same duplicate rule. Tests should check that a:x and b:x on one URI are refused, that "a:-b" is refused, and that an unbound prefix is refused. They should also check that xmlns attributes are skipped and that ordinary names read back unchanged.